The shredder currently reaches each file through its full path for every step: resetting attributes, opening for overwrite, deleting. If a folder on that path is swapped out partway, later steps can land somewhere other than the file that was checked. The shredder should open the containing folder once and handle each file by its name inside that folder. Links and files given where a folder is expected should be refused, not followed.

Right now `Files` reaches entries only through path-based calls such as `fileInfo`, `setAttributes`, `open` and `deleteFile`. `Shredder::shredInto` takes a full path and calls them one after another, so every step resolves the path again from the top. I want a folder object that is opened once, with entry operations by name: `deleteFile`, `setAttributes` and `openForOverwrite`. I'll add a virtual `openFolder` to `Files`. It returns AccessDenied when the path is a link or a file, and PathNotFound when it is missing. The header only needs a forward declaration of `Folder`, because the full type lives in platform/Folder.h.

I'm not making it pure virtual. The default implementation works through the existing path calls, so backends that don't override it keep working. The portable backend overrides it to open the folder itself, which is probably why its errno and DOS-attribute helpers move out into shared support code.

The shredder has to find the parent folder, including the drive-root cases like "C:\b.txt" and "C:b.txt". It also has to reject directories before computing the length. `ShredBatch` needs to carry the folder and the name for each file so the later delete goes through the folder too.

Tests should cover:
- a link in place of the folder is refused,
- a missing folder returns PathNotFound,
- when the folder can't be opened, the length is still returned.